The simulated dealing desk serves rates whose day range may not agree with their quotes. Day highs and lows are only put right when a price tick arrives, so a scenario that leaves a low at zero, or a high below the current bid, is downloaded as written and shows a range that cannot hold. In-process clients that compare state against the start-up download see this. Loaded rates should already hold a consistent range, and ticks should keep it that way. The client enquiry answer should also be easy to reuse and test apart from the dealer.

Today `SimDealer::priceTick` moves a rate's Bid and Ask by a step, then adjusts the four day-range fields inline. HighBid and HighAsk take the larger of the stored value and the new quote. LowBid and LowAsk take the smaller, but when the stored low is not above zero the new quote replaces it, because zero means "no low yet". `loadScenario` does none of this. After `SimHistory::bringForward` and seeding the random source, it goes on to work out the next trade and order numbers and leaves the rates exactly as the JSON gave them.

That gap is the cause. A scenario that omits LowBid, or whose HighAsk sits below the current Ask, reaches the client with that range in its first rate list. It stays wrong until the first tick for that contract. A client that treats the post-download state as a baseline and compares against it later, as the in-process fuzz client does with its fingerprint, would see ticks "change" the range even when the quotes barely move. The range a client sees first should already obey the same rule ticks apply.

I don't want two copies of that rule, one in the loader and one in the tick, so I'm moving it into a small `SimDayRange` helper. `widen(rate, bid, ask)` takes the exact rule out of `priceTick`. `settle(rate)` applies it to a rate as loaded, probably by widening against the rate's own Bid and Ask. In `loadScenario` I'll run `settle` over every entry of `m_scenario.rates` right after the seed is set. I could fill in missing fields in the JSON or in `SimHistory` instead, but then shipped scenarios would have to stay perfect by hand, and the rule would live in two places again.

The enquiry answer is in a similar position. `enquiry` builds the whole client-enquiry sequence inline: a begin unit, a client-info record with ClientCode filled in from the link user when the data lacks it, five record lists each closed by its end unit, and a closing unit. I'll move that into `SimEnquiry`, built on `m_builder`, so it can be exercised apart from the dealer. The dealer keeps only the work of finding the account's "enquiry" object, or an empty object when the user has no account, and hands it over with `link.user`. The unit order and the ClientCode default must come across unchanged.

Edge cases matter here. A rate with no Bid or Ask at all should not end up with invented highs. How `settle` treats a zero quote needs a careful look, since the old tick logic treats a zero low as missing. A stored high above the quote must be kept, not pulled down. Settling must also be idempotent, because reload paths may load the same scenario more than once. Any tests that assert raw scenario values for High/Low after load may need updating, and other test files are being tightened at the same time.

Tests should pin down the following. A loaded rate with a missing or zero low comes out with its low equal to the quote. A high below the quote is raised and one above it is kept. A tick after load still only widens the range. For the enquiry, the unit id sequence for an account with and without records should be unchanged, and ClientCode should default to the logged-on user.